Several test sources no longer match the project's formatting rules. Some long lines run past the column limit, and one include block is out of sorted order. The files should be brought back in line with the formatter so that the automated format check passes and later diffs stay free of layout noise.

In the ApplicationModelTest case about a destroyed window, the EXPECT_THAT on events breaks inside the ElementsAre argument list and puts the continuation under the opening of the call. That is not how the formatter wraps it. The formatter wants the break right after `events,`, with the whole ElementsAre(...) call indented on the next line. The sibling test file shows the same pattern in several places. Long EXPECT_THAT and EXPECT_EQ calls, and window_->screenshot calls with lambdas, overrun the limit and should break after the opening parenthesis. Its includes also list Platform/Desktop/AXNames.h ahead of PZKit/Foundation/PZLog.h, which is out of order.

I'll simply rerun the formatter rather than hand-tune the wraps, so the result matches what the check expects. Nothing semantic changes: the expected event order stays windowRemoved twice, then mainWindowChanged, then focusedWindowChanged. No new test is needed. The signal is that the existing tests still compile and pass, and that the format check comes back clean.